The processor benchmark sets parameters to plain values through its own local helper, which reaches into the parameter tree and converts to the normalised range. Other code probably needs the same operation. Setting a parameter by ID and plain value should be a single call on the processor itself, so callers stop duplicating that conversion.

Today the benchmark has a file-local `setPlain` that looks up the parameter in `p.parameters` by ID, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Only `timeProcessor` uses it here, for "quality" and "drive". That logic belongs to `PelorbankAudioProcessor`. Tests, presets or other tools that drive the processor would otherwise copy the lookup-and-convert step. So I am moving it onto the processor as `setParameterPlain`, deleting the local helper, and calling the member for both parameters.

The new method needs a declaration and a body in the processor's own files, and it should keep the same notify-host behaviour so the bench results do not shift. The old helper dereferenced the parameter pointer without a check, so an unknown ID crashed. The new member is a better place to assert on that. A test should set "drive" by plain value and confirm that reading it back gives the same plain value.